"Compute one point" on the Stability and LQR tabs writes its report, stab.out, into the aircraft's data folder. When that file cannot be written, for example because it is read-only, the user is probably not told, and may read an older report as if it were the new one. Like every other save in the tabs and windows, the button should say so where the user looks: an alert naming the report and the reason, plus a "Not saved" note in the status bar. The old report must stay untouched, and the note must go once a write succeeds.

The other saves of the tabs and windows already follow one convention, and this test file's header comment sets it out. A failed save raises an alert and leaves a "Not saved: …" note in the status bar. The note goes once a save succeeds. "Compute one point" on the Stability and LQR tabs also writes a file, the report stab.out in the data folder, but it is not part of that convention. As far as I can tell, a failed write there goes unremarked at the tab. The engine's AnalysePoint writes the report in parts: the new report first, then a second aerodynamic set's part appended with REPORT_SECOND_SET.

The engine is the only part that knows the write failed, so it has to say why to its caller. I'll give it a ReportFailure() that returns an empty string on success. On failure it returns the path followed by the reason: "the file is read-only" for a read-only report, and the system's message otherwise, such as EISDIR when a folder has the report's name. The failure holds for the rest of that report. An appended part must not land on a report whose first part was refused, and it must not land on a report that was made read-only in the meantime. A new report is tried afresh. The report should be written whole or not at all. Writing it beside the target and renaming it into place would do that. The GUI test then has to check that no stray "stab.out.*" file is left in the folder after a refusal.

The tabs then turn that failure into the shared wording. The alert reads "The stability report could not be saved to <report>:\n" followed by the engine's text. The status bar carries "Not saved: " with the same text. For the Stability tab, its own "Stability analysis finished !" alert still comes first and the report failure follows it. The LQR tab has no finishing alert, so only the failure appears there. On a successful write nothing is said of the report and the note is cleared. I'd rather the tabs reuse the existing status-note path than invent a second one, so that a later successful save of any kind clears it consistently.

The GUI test runs both tabs through one table of cases. Each case names the tab, its group, its compute_point button and its optional finishing alert. It starts from a known old report, then makes it read-only with chmod 0444 and clicks. It expects exactly the finishing alert followed by the failure alert, an unchanged file, the status note, and no leftover temporary files. Then it makes the file writable again and clicks. This time it expects only the finishing alert, a report containing " Stability analysis results for V = " with the old text gone, and no "Not saved" in the status bar. The header comment of the test file gains a sentence describing this behaviour, and the test needs the stability group's header for compute_point.

The engine test covers the cases the GUI does not reach. These are the appended second set on a refused report, a report made read-only between parts, and the failure persisting even after the file becomes writable again. It also covers a directory standing in the report's place, which refuses the write even when run as root.